When the clock program runs without the right to change the system time, such as under a standard user account, setting the clock fails. This happens both when the user sets it from the settings dialog and during automatic synchronisation. Some machines have a separately installed time helper service that is allowed to set the clock. The program should use that service when it is present, from the dialog and from automatic sync, so that users without that right can still keep their clock correct.

At present wWinMain builds the settings dialog from the app store, the clock logic, the version string, the executable path, a Winsock socket factory and the update-check flag. It gets the path from a local ExecutablePath helper, which calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles until the result fits, then narrows it. Automatic synchronisation is set up through an autoSync object holding the connection, the settings and a log callback. Neither the dialog nor auto-sync can do anything except set the clock directly, so when the process lacks the right to set the time, both simply fail.

I want a single helper-link object, created in wWinMain before the settings window, that connects to the time helper service's pipe. The comment will say that the service answers if it is installed. The dialog and autoSync both get a pointer to this same instance, so they share one link and use the same fallback path. Passing a pointer, rather than having each consumer open its own connection, keeps ownership in wWinMain, where everything else is created. The object has to outlive both the settings window and the auto-synchronize callback. Declaring it before them does that, because locals are destroyed in reverse order. The settings-dialog config and the auto-sync struct will each need a new helper field, and those files still need checking. The link header lives in platform/win32, and I am moving the executable-path lookup there too as ExecutableFilePath, probably because the helper link also needs the program's path. main then narrows the result itself.

A test should show that when the service is absent, clock setting behaves as it does today. It should also show that when direct setting is denied and the helper answers, the time is set through the helper, both from the dialog and from auto-sync.